The image library's public C header offers no way to call the orientation, integer square root, direction-histogram and bad-point repair routines. Nor can callers reach the 16 × 16 blocked orientation and bad-area routines. The fuzz harness and benchmarks need to exercise `IPbadpointfix`, `IDsqrt_2e10`, `IDComputeBlockedOrientImage` and their helpers, and C callers need them too. Please expose these routines as C functions. Each should carry a short documented contract covering its valid input ranges, what it returns on empty or out-of-range input, and what it writes, so callers and fuzzers know what to expect.

The header currently ends its function list with the image normalisation entry points, `IDNormalizeImage2` and `_Normalize_image`, and then closes the `extern "C"` block. None of the square-root helpers, the direction histogram, the fix-by-direction step, the bad-point orientation or repair routines, or the blocked orientation and bad-area routines is declared there. The fuzz routines and the bad-point benchmark I want to add call all of them. Without declarations they would need private prototypes, and those would drift from the real signatures.

I am adding a new section just before the closing `extern "C"` guard, so everything stays C-linkable under `ID_API` like its neighbours. I am writing the contract into each comment rather than leaving bare prototypes, because the fuzzer feeds arbitrary values and every out-of-range case needs a defined answer.

For the square roots, `IDsqrt_2e10` and `IDsqrt_2e12` round to nearest from byte tables for 0 ≤ x < 2^20 and 2^24 respectively. A negative x gives 0, and a larger x gets the exactly rounded root without the tables. `isqrt` is plain floor(sqrt). `isqrt_v2` takes a 64-bit input, returns floor(sqrt) for 0 ≤ x < 2^32, 65535 above that range and 0 below it. This matters because the harness multiplies by an arbitrary value and will reach both ends.

`IDcount_dir` works over a 120-bin circular histogram. It returns the largest sum of n consecutive bins, never below 0, and 0 for n < 1. `end_index` may be NULL and is written only when the result is positive, so the harness can pass either form.

`IDFixByDir` takes row pointers already offset to row y. It only weighs neighbours in columns 0..W-2 and rows 0..H-2 whose mask bit 0 is clear, and it returns -1 when no neighbour weighs. `IDComputeBadPointOrientImage` returns 255 when no good pixel is in the window.

The intensity counters return 0 when a non-zero floor is not met, or when the window is empty for the average. `IPbadpointfix` returns:
- 0 when every marked pixel is repaired, or when passes is 0;
- the number of pixels left when some remain;
- -1 for a null image or map, or a negative pass count.
Repaired pixels become 2 in the map. This distinction matters because the fuzzer passes a pass count from -1 upward, and the benchmark marks 1% of pixels and runs 3 passes.

For the blocked routines, the output images are row-pointer images of blocks_across × blocks_down. The documented limit is at most W / 16 × H / 16. Beyond that limit, or without scratch memory, nothing is written, and the harness probably relies on this by sizing exactly at `r.w / 16`. `IDComputeBlockedBadArea` sets to 255 every block whose clipped 3 × 3 neighbourhood has at most half its blocks above the coherence threshold, returns how many it set, and leaves the other blocks unchanged.

Beyond the header, the fuzz routine table gains entries for these three groups and the benchmark gains a bad-point case. The implementations behind each prototype still need checking against these stated contracts, especially the signedness of `isqrt_v2` and `IPcount_intensity`.

Tests should pin the documented edges. These include a negative and an over-range input to each square root, n = 0 and a NULL `end_index` for the histogram, and an isolated pixel for -1 and 255. For the repair and blocked routines, they should cover passes of 0 and -1, null buffers, and block counts one beyond W / 16 leaving the outputs untouched.